The poll in the controller's device check picks its next automatic step through a hand-written else-if chain. Each flow's pending flag is cleared and re-set inline, with button codes private to that file. Each flow should say for itself what step it wants, so the poll stays short and a new flow is easy to add.

Right now checkCurrentDev tests arrival.infoDue(), afterWriteCheck.isDue(), settingsFlow.reloadPending, recoveryFlow.pending() and firmwareFlow.writeChosenPending one after another. In the first three branches it clears the flag, clicks a code from the local ButtonCode enum, and sets the flag again if the click failed. For SettingsFlow this means HidWrapper reaches into reloadPending directly and knows that BtnSettings is its button.

I'll make SettingsFlow an AutomaticStep. It reports ButtonCode::Settings through dueButton() while reloadPending is set, and nothing otherwise. setStepDue writes reloadPending. That lets HidWrapper loop over all the flows in the old order and take only the first due one, which keeps the old priority. It still has to special-case recovery and the firmware write because those are not plain clicks. The button codes have to move into a shared header so the flows can name them.

A test should check that reload is only attempted when connected. It should also check that reload stays pending after a failed click and is not taken while arrival info or the after-write check is due.